Two test files each carry their own copy of the helper that turns text into folded RFC 2047 encoded words. One copy is named FoldedEncodedWords and the other EncodedWords, but the bodies are the same. If the folding rules ever change in one copy, the other can quietly drift. The tests should share one definition so both encode header text the same way.

The browser host test defines FoldedEncodedWords(const QString&) in an anonymous namespace. It takes the UTF-8 bytes and cuts them into chunks of at most 45 bytes, backing each cut off any UTF-8 continuation byte so no character is split. Each chunk becomes an "=?utf-8?b?...?=" word, and the words are joined with "\r\n ". The message preview test has a byte-for-byte copy, EncodedWords, that differs only in taking a std::u16string. I am moving the helper into a shared support header, encoded_header_words.h, next to the other test support files. It keeps the QString signature and the FoldedEncodedWords name, so this file only needs the new include and loses its local definition.

In the preview test, callers now convert with QString::fromStdU16String. A small padded lambda keeps those cases readable. The helper needs its own translation unit or an inline definition, and the test build has to pick it up; that still needs a look. The existing tests should pass unchanged, because the output strings are identical.